When a subscription's address is written without a scheme, such as a bare host and path, the e-book can't resolve the feed's relative links, though the feed itself is fetched fine. Article links like "story.html" end up unresolved. The e-book should resolve relative links against the same address the feed is actually fetched from, however the subscription spells it: bare, feed://, feed:https://, or with an upper-case scheme.

Today ebook::DocumentUrl in the feed document reader has its own reading of an address. It trims the text and strips a leading "feed:", turning "//" into "http://". It parses the rest with QUrl in tolerant mode and keeps it only if the lower-cased scheme is http or https. An address with no scheme therefore yields an empty QUrl, so relative links stay unresolved. The fetcher has its own rules in FeedAddress, whose header says the scheme forms it accepts. That header already claims to be the one place where a subscription address is understood, and the e-book's copy has drifted from it.

Rather than patch the ebook version to also guess a scheme, I'll move DocumentUrl into FeedAddress and build it on RequestUrl. The document URL is then literally the wire address, decoded with QUrl::fromEncoded in tolerant mode, and it is empty exactly when RequestUrl finds no host. This also picks up RequestUrl's percent-encoding of blanks and non-ASCII in the object. The ebook declaration and definition go away, and the callers switch to FeedAddress::DocumentUrl: EBookWriter::AddRecord, the fuzz check, and this test's Read helper. FeedAddress moves from update/ to base/ so the ebook code can include it without depending on update; the feed cache test's include follows.

The test should pin the result for each spelling. A bare "example.com/news/rss" resolves "story.html" to http at example.com/news. "feed://" also resolves to http. "feed:https://" keeps https. An upper-case "HTTPS://" comes out as lower-case https.